The X11 capture test launches the whole application inside its own private fixture. That fixture gives the app in-memory defaults, a throwaway directory for the autostart entry and brush store, and a no-op single-instance claim and terminate. Other tests need to start the real program the same way, and copying the fixture into each of them would let the copies drift apart. I want one shared way for tests to launch and tear down the real app, with easy access to its toolbar and overlay. The capture test should keep checking exactly what it checks today.

Today the capture test defines `RealProgram` in its anonymous namespace. The constructor starts from `AppServices::standard()` and swaps in `platform::UserDefaults::inMemory()`. It points a `platform::LoginItem` at "autostart" under a `QTemporaryDir`, using the name "overink", and sets the brush store directory to "brushes" in the same place. It makes `claimSingleInstance` return true and `terminate` do nothing. It then builds an `AppDelegate`, calls `applicationDidFinishLaunching()` and drains events. The destructor resets the delegate, drains again and flushes `DeferredDelete` events. Two accessors reach into the app: `toolbar()` goes through `toolbarController()->window()`, and `overlay()` takes the first entry of `overlayControllers`, casts it to `OverlayWindowController`, and returns the window's X11 id, or 0.

The fixture is generic app-launching scaffolding that only happens to sit in an X11 test. I want to move it into the test support area next to `TestUtil` and `X11TestUtil`, so any test can include it. The capture test then uses the shared version instead of its own copy.

The shared version should not carry anything that is specific to X11. Returning an xid from `overlay()` ties every user of the fixture to X11, so in the shared form it should hand back the `OverlayWindow*` itself. The capture test keeps a small local helper that turns that pointer into an xid, still returning 0 when there is no overlay or no window, because `pointerReaches` needs one. I'll rename the window accessor to `toolbarWindow()` so it is clear it returns the platform window. I'll also add a `toolbarView()` accessor, so the test can reach `captureButton()` without going through `delegate->toolbarController()`. The test still uses `program.dir` for the JPEG path and `program.delegate` for `toggleToolbar()` and `drawingState()`, so both members stay public.

The teardown order needs care. `dir` is declared before `delegate`, so the temporary directory is destroyed last, after the delegate and its posted deletions are gone. The shared fixture must keep that ordering and the explicit drain in the destructor. Otherwise the app could still touch the brush store or autostart file after the directory has been removed. The case of an empty `overlayControllers` table also has to keep yielding a null pointer instead of dereferencing `begin()`.

Moving the fixture also cleans up the test's includes. `AppDelegate.h`, `OverlayWindowController.h` and `QTemporaryDir` are needed by the fixture, not by the test body. The test still calls `xid()` on an `OverlayWindow`, so that type probably has to come in through the new support header, and I need to confirm that it does. Another test file drops a local `writeFile` helper as part of the same tidy-up. That helper is probably now provided by a shared support file, which I also need to check, so that the test's remaining callers still compile.

No new behaviour is being added, so the existing capture test is the check. It must still toggle the toolbar, see an overlay appear, and draw the red stroke over the overlay found through the helper. It must still press the camera button found through `toolbarView()` and get a JPEG that shows the window and the stroke but not the toolbar or the countdown. The fixture must also leave nothing behind once it is destroyed.